File failures are passed around as ready-made English sentences. That makes it impossible to tell one cause from another, such as a file that is not a regular file versus one the system refused. Callers and tests should get a comparable error value, with the wording produced only where the message is shown to a person.

Today `read_whole_file` returns an optional string holding the system's or the tool's own reason, and `check_contest` moves that string into `RulesTrouble::why` when the rules file exists but cannot be read. Every other reader and writer works the same way: the errno is turned into a message right away, and the tool's own causes, like "not a regular file", are bare string constants. A test that wants to know why a read failed has to compare text. I'm switching the file helpers to return a `std::error_code`. The system's failures keep the generic category, and the tool's own causes get a small error enum with its own category. An empty code means success, so the `if (auto x = …)` shape at each call site survives.

In this function the change is small. I bind the code as `unread` and store it straight into `RulesTrouble`. That means `RulesTrouble::why` has to become an error code as well. Wherever it is printed, probably in the checking report, it needs to build the message from the code, and that still needs a look. Tests should pin down that an unreadable rules file, such as a dangling link or a folder, gives the expected code rather than a string.